Pages with large neural-network drawings still use too much time and memory. Although the lines between two layers already form one path, each line is still kept as a separate object. Many drawings on one page should stay responsive, and drawings beyond the page's budget should be refused.

Today `join` in the script written by `writeNeuralNetworkGraph` hands the joined segment string to `surface.createPath`. The graphics library then reads that string into its own segment objects, one per line. So a 784-30-10 network still builds tens of thousands of objects, despite the single path. Instead, I create an empty black-stroked path, get its node, and set the `d` attribute to the joined text directly, so the library parses nothing. If no node comes back, probably under a renderer without SVG nodes, I fall back to `setShape` with the same string. I still need to check that `nodeOf` is defined in the script and returns null rather than throwing. Empty segment lists still draw nothing.

I also halve `maximumPageNetworkConnections` to 500000, so a page holds less in total. The test should count lines by the `M`s in each SVG path's `d` attribute, not by `line` elements. It should also run 24 copies of the 784-30-10 network to check that drawings past the budget show as refused.